When a CLI command such as `records download` or `sync-time` cannot reach a terminal, all the user sees is the message pane's line "连接不到机器". Nothing says what to check. The checks differ by link: a network address and port, the device behind a serial port number, USB permissions, or a terminal that never dialed in. The user should get one line per unreached terminal, after the command, saying what to check for its kind of link.

Two related cases need fixing as well:
- With no terminal registered at all, the CLI should say so and how to add one. Today it shows the window's meaningless message, or `monitor` waits for nothing.
- Reading from standard input should tell an ended input apart from an empty line.

Today `run` returns whatever `entry->run(c)` returns. For a terminal it cannot reach, the user sees only the message pane line. `chooseTerminals` goes on with an empty terminal list as if a terminal had simply not been ticked. The comment I want to write there says it: the window's "No terminal ticked!" means nothing on a command line, and `monitor` would wait until interrupted. `Context::readLine` returns an empty string both for a blank line and when the input has run out, and also when there is no input device. A caller reading several lines cannot tell a here-document cut short from lines that really are empty.

For the hints, the surface already collects `unreachedCaptions`. After the command finishes, I walk those captions, find the row whose `caption()` matches, and print "terminal N: " followed by a hint. I stop at the first matching row, and skip a caption that matches no row. Doing this once in `run` is better than teaching each command. It covers every command that goes through the message pane. `probe` gets excluded because it already reports its own failure. `monitor` and `serve` are excluded because they only log and run on.

The hint itself goes in `unreachableHint(c, row)`, switched on `row.linkMode`:

- Mode 0 (USB serial) points at the cable, power and the dialout group.
- Mode 1 splits the address with `SplitNetworkAddress`, defaulting to `NETPort`. It names the host and port it tried and the settings file, and offers the exact `velora-cli probe --link 1 --address … --id …` line to retry.
- Mode 2 resolves the port number through `settings.serialPorts.pathFor` against the system ports. If there is no path, or the path does not exist, it tells the user to map `COM<n>=/dev/...` under `[SerialPorts]`. Otherwise the port exists but would not open, so the hint is about permissions or another program holding it.
- Mode 3 names the `/dev/sr*` devices and the cdrom group.
- Mode 4 distinguishes a server that is not listening from a terminal that has not dialed in within `--dial-in-wait`.
- Any other mode says to register the terminal again.

I declare the function in the header so `probe` can reuse the mode 2 wording. Its own generic text cannot explain a serial number mapped to nothing.

For the empty list, `chooseTerminals` first checks `station.list.rowCount() == 0`. If so, it names the application directory through `QDir::cleanPath` and shows the `terminal add` line, then returns false.

For input, `readLine` takes an optional `bool *ended`. A blank line still carries its line end, so an empty byte array means the input has ended. A null input device counts as ended too. The default argument keeps existing callers unchanged. `password set` probably needs this most: three empty reads would otherwise switch the login off, and that caller should refuse instead.

Tests should pin these down:
- The existing unreachable `records download` case should now expect the mode 1 hint on stderr. That needs the settings path substituted into the expected text, with the real host and port.
- A dedicated case should register terminals over network, two serial numbers and dial-in, then run `sync-time` with `--dial-in-wait 0`. One serial number should be mapped to a nonexistent device and the other not mapped at all. It should check that each unreached terminal gets its own line and that a reachable one gets none.
- A `password set` run with truncated input should check that nothing changes.